The headless editor session decides whether an AEffect was made by this library by building a throwaway AudioEffect subclass and comparing dispatcher pointers. That test is written privately inside the headless session code. Other parts of the editor need the same "is this one of ours?" answer and would have to copy the probe to get it. I want one shared place in the editor code that answers "was this effect made by this library". The headless session should keep its own extra rule that the effect must have an editor.

Today the anonymous namespace defines `RecordProbe`, a minimal AudioEffect with an empty processReplacing. `isOurEffect` caches that probe's dispatcher in a function-local static. It then accepts an effect only if it is non-null, has `kEffectMagic`, has a non-null `object`, has the same dispatcher, and has `effFlagsHasEditor` set. The identity part and the editor-flag part are fused into one function. That function is what keeps this file including host/AudioEffect.h.

I plan to move the identity check into a shared editor component, `EffectRecordProbe`, with a static `isFromThisLibrary`. It should keep the same four conditions: null, magic, object and dispatcher match. Here I keep only the editor-flag test on top, renamed to `isOurEffectWithEditor` so the name says what it checks. `HeadlessEditorSession::open` calls that. The include changes from host/AudioEffect.h to editor/EffectRecordProbe.h, since this file no longer constructs an AudioEffect. The new header and source still need writing and adding to the build. The function-local static caching of the dispatcher should probably move with the check, so the probe is built once.

The null check matters: `isFromThisLibrary` must reject nullptr before the flags are read, because the `&&` here relies on it short-circuiting. Tests should cover these cases. A null effect, a wrong magic, a null object and a foreign dispatcher are all rejected. A genuine AudioEffect is accepted by the shared check. `open` returns nullptr for a genuine effect without `effFlagsHasEditor` and proceeds when the flag is set.